The main window's shell tests have one flaky check and two gaps, and one test fails for reasons unrelated to the code under test.

In the upgrade-all test, the update badge sometimes hides before the window has processed the first result, so the table can still hold rows. That check should wait for the window to actually be settled.

The gaps: nothing covers how the select-all box looks after a batch uninstall of only some rows. Nothing covers uninstalling software whose catalog row has not been built yet, and then finding that row offered for installing.

The launch test should be skipped, with the reason given, when the other account cannot reach the temporary directory.

The upgrade-all test clicks through two upgrades and then checks two things in sequence. First it waits until the badge is hidden, then it checks at once that no visible rows remain. The badge counts what the database holds, and the second upgrade can change that count before the window has taken in the first result. So the badge can go hidden while the table still shows a row, and the immediate row check then fails. I want a single wait on both conditions together: the badge hidden and the visible rows empty. The label and dialog checks after it stay as they are.

For partial selection, I check Hello and Editor on the uninstall page and leave Player unchecked. Before clicking `btn_delete_soft`, the `checkBox_delete` state has to be `PartiallyChecked`. After the batch, I wait until the table is down to one row, with a generous timeout because real rpm runs are slow. The box must still read `PartiallyChecked`, and Player must still be installed. This pins down which rows the state is computed from: it is taken while the batch's last row is still in the table, not recomputed as fully checked or unchecked from the lone row that survives. A test that only compared the row count would miss a regression there.

The row-less uninstall is the subtler case. The catalog table probably builds only the first sixteen rows of a category up front. So I generate twenty entries in one category, add cv-player in a category of its own, and install only cv-player. I first assert that Player has no row in the catalog table at all. Then I uninstall it from the uninstall page and wait on a `QSignalSpy` for the worker's `uninstallExecEnd`, followed by Player leaving the uninstall table. Next I switch to `btn_allPackage` and click the category in the list widget that holds Player, item 6 by my reading. This requires including `QListWidget`. The row built at that point must exist, and its `getOperSign()` must be false, meaning it offers installing. Had the uninstall result been lost because no row existed to receive it, the new row would still show the package as installed.

Clicking the category through the list viewport rather than calling a slot directly keeps the test at the user's level. It also lets the row come into being the same way it would in real use.

The launch test makes a temporary directory readable by others and then runs the program under another account. On some machines a parent directory still blocks that account. I want to skip with the concrete reason, not fail, so I ask `AccountAccess::whyUnreachable` about the directory. The helper comes from the test-support header I am including. If it returns a non-empty string, that string becomes the skip message. The check goes after the permissions are set and before `h.start()`, so no time is wasted starting the harness.

The new tests depend on harness helpers I assume already exist: `generatedCatalog`, `startLoaded`, `controllerOf` and `operationButton`. I still need to confirm that their signatures match the way I call them.